When a plug-in reports a failure to the user but still answers 0, the validator's message only says the failure "was swallowed". That is vague. Developers should be told plainly that the failure was shown to the user and then reported as success.

The test ValidateCommand, APlantedFaultFailsItsCheckAndTheRepeatCommandFailsItAgain runs a table of planted faulty modules. Each row names a check and a fragment of the expected failure message. For zz_faulty_swallow.aip under "fault/drag/", it currently expects the text ("drag") answered 0: the failure was swallowed. That wording blurs two cases: a failure hidden from the user, and a failure that is surfaced to the user while the call still answers 0. The planted module probably does the second, so the message misleads whoever reads it.

I am changing the validator's message in the source that builds it, which still needs a look, so that it reads: showed the failure to the user and answered 0 as if it had succeeded. The test row should then expect that exact fragment, starting with ("drag"), so the check stays tied to the selector name. The other rows, for leak and crash, do not change. The test should still prove that the fault fails its check and that the repeat command fails it again, now with the clearer wording.